Closing the console window quits it quietly, and from then on new ocorrências stop ringing on that computer. Before it closes, the window should ask for confirmation and say how many ocorrências are waiting. The secondary choice should read "Minimizar" instead of "Cancelar", because keeping the console running in the background is what the user most likely wants. The confirm dialog cannot give that button any label except "Cancelar".

Right now ConfirmDialog always builds its cancel button with tr("Cancelar"). The constructor and the static coroutine ask() accept only a parent, a title, a text, a confirm label and a Tone. The main window's new close question needs "Fechar" as the destructive action and "Minimizar" as the other choice, so the cancel label has to become a parameter. I'll add a QString cancelLabel after tone in both the constructor and ask(). ask() forwards it to the constructor, and the constructor uses it for m_cancel. The dialogCancel object name, the text variant and the connection to reject all stay the same. So choosing "Minimizar" is still a rejection, and the window decides what to do with that.

I'm inclined to give cancelLabel a default of tr("Cancelar") in the header, so existing callers keep compiling and keep their wording. That default would be evaluated at each call site, which is fine for tr(). I still need to check the header and every current caller. The screenshot harness builds the dialog directly with "Minimizar" and captures it as 72-dialogo-fechar-console. A test should check that the dialogCancel button's text matches whatever label was passed. It should also check that prepared answers from DialogAnswers still short-circuit ask() before any dialog is built.